When the nearby-people list loads, the app writes nothing to the log for a reply that works. Only a reply with no "ret" leaves a "load failed" line. So when someone reports the wrong people, missing rows or odd distances, the log has no record of what the server actually sent. Every reply to the nearby-users request should go to the log first, whole, with a recognisable prefix, whether it brings rows or not. The existing failure line should still follow when the load fails. The test should hold that output fixed.

Right now the completion block in NearbyUsersViewController::requestUsers clears loading_ and ends the strip. It then checks pf::json::has(reply, "ret"). Only when that check fails does it call pf::Log::info, and then it logs just the "msg" field, as "load failed,msg:%s". A successful page goes straight on to build rows without logging anything. That gap is the whole problem: the log holds nothing from the good path, and even on the bad path it holds only one field.

I'll put one pf::Log::info call at the top of the block, after loading_ and the strip are reset and before any branching. It writes "nearby-users-list:" followed by pf::json::describe(reply). Putting it before the branch means every reply is logged exactly once, in full, on both paths. I could instead log inside the success branch only, but then a failed reply would still record only its "msg" and not its body. I also leave the existing failure line alone, so anything that already reads "load failed" keeps working.

I need to know what a dropped connection produces. The reply then is probably an empty object, which describes as "{}". Because it has no "msg", the failure line reads "load failed,msg:(null)". So on a refused connection I expect two lines, in that order. The page should still keep its 40 rows and show no alert.

The test installs a pf::Log::setSink that keeps only lines starting with "nearby-users-list:" or "load failed". A small RAII guard resets the sink to nullptr so it cannot leak into other tests. This needs the Log header included. After the first page, the test checks that exactly one line was logged and that it equals the prefix plus the described JSON of ret 1 and people(0, 20). After refusing connections it clears the captured lines. After that request it checks for exactly the two failure lines, which pins both their order and their text.